The startup test that checks the stored interface language is applied gets its cases wrong. It cannot tell "no language key at all" apart from "the key is present but empty", because both are written as an empty string. It also never confirms what actually landed in the settings store before the app starts. Leftovers from a previous row or run can leak into the next row. I want each row to begin with a clean store and to cover absent and empty values as separate cases. The test should confirm that the key is there exactly when expected, so that a passing English fallback really means what it claims.

Right now appliesStoredLanguage fetches a QString column and always calls settings.setRegedit("language", stored), even for the "absent" row. So "absent" really means "stored as an empty string", and the case where the key was never written is not tested. The rows also share one native QSettings store, scoped by the application's organization and application names. A value written by an earlier row, such as "4" for German, could therefore still be present when a later row runs, unless regedit overwrites it, and it does that only when something is written.

I switch the column to QVariant. An invalid QVariant means the key is absent, and a valid one holds the string to store. Then there can be a distinct "empty" row holding QVariant(QString()) alongside "absent", and both should fall back to "Hello (English)". Before each row I clear the QSettings store for the organization and application names, and I skip setRegedit when the variant is invalid. This way, "absent" truly has no key. A sentinel string could have stood in for "absent" instead, but that would blur what the column means. An invalid variant says it directly, and a comment on the column can record that.

To pin this down, after any write I compare QSettings::contains("language") with stored.isValid(). That checks the test is exercising the state it claims to, and not relying on regedit's internals. setRegedit has to accept a QVariant here. That probably holds already, but it still needs a look. The existing rows "japanese", "german", "garbage" and "above 9" keep their expected greetings. The last two confirm that unparseable or out-of-range values fall back to English.